pellora-widgets needs two new commands, `tray` and `panel`, so the widgets can sit in a desktop tray or a status bar such as waybar. Bad usage of them has to fail the way every other command does: one line of our own on standard error, exit status 2, and a pointer to the matching `--help`. The command lists in the "no command given" and "unknown command" messages must name both.

The usage test checks that every bad invocation prints exactly one line on standard error and exits with status 2. That covers a missing command, an unknown option, an unknown command, a blank `--open-with` for `window`, near-miss spellings, and bad `press` subcommands. Today the command list in those messages ends "watch or window". Once `tray` and `panel` exist, the list has to end "watch, window, tray or panel". Because the text is long, it wraps differently across string literals in both the no-command and unknown-command cases.

`tray` probably opens things the same way `window` does, so it should reuse the same `--open-with` check and give the same message for a blank program. It also takes `--appearance`, and `panel` takes `--format`. Bad values for these should go through the existing enum-style parsing, so the message lists the allowed values (light, dark and text, waybar) and points at that subcommand's `--help`. A custom message for each would drift from the others. I'll add one case per new failure path: tray with a blank `--open-with`, tray with appearance "grey", and panel with format "json". The help text and the command dispatch elsewhere still need a look so they match these messages.